Columns can have a drop-down list stored in the DropList table, but nothing in the user-columns code reads those entries back. As a result, an editor cannot offer the stored choices for a column. I want a way to get each column's stored drop-down text and split it into its entries. It must follow the comma-text convention already in use: entries are separated by commas or blanks, and quoted entries may contain those separators and doubled quotes.

UserColumns already has a connection through m_dm.UniConnection1() and an exec helper, and GetColNames shows the static-utility style for field lists. The DropList table holds one row per column, with a DropList key and a Text value. I'll add a const member that selects both columns and returns a hash from column name to Text. Rows with an empty Text are skipped so that callers can treat "present in the hash" as "has a drop-down". The hash keys keep the exact case stored in the table. Whether callers need case-insensitive lookup, as MemTable does for fields, still needs a look.

I'm keeping the parsing as a separate static function, parseCommaText, so it can be tested without a database. The rules are as follows. Anything at or below a blank counts as a separator. A comma ends an entry, and blanks around it are swallowed. A leading double quote starts a quoted entry in which "" yields one quote. An unterminated quote runs to the end of the string. Tests should pin down these cases: plain comma lists, blank-separated lists, quoted entries containing commas and blanks, doubled quotes, an empty quoted entry, leading and trailing whitespace, and an empty string, which gives an empty list.